When a user tries to open from the drive source with no drive selected, or reads a drive with no reader available, the window shows a "no drive selected" error. The wording of that error currently lives in the app layer. It should come from the opera library's shared messages so every path reports the same text. The tests should also check that exact text, not just that some error appeared.

Today the "no drive selected" error is shown from three places: both branches of Application::ReadSectors and frmMain::readDrive when no readDrive callback exists. All three pass texts::kNoDriveSelected from the app's own text table. I'm moving that message into opera/Messages.h as opera::messages::kNoDriveSelected, so the library and the app agree on one string. Each showError call then uses that constant. texts stays included for other strings such as kTitle. The old texts entry may then be unused, which still needs a look.

The source tests are weak right now. One checks only that exactly one error exists and that it is not empty. The drive-list test checks only the count. Both should pin the exact message with EXPECT_THAT(prompts.errors, ElementsAre(opera::messages::kNoDriveSelected)). That covers the count and the content in one assertion, and it would catch a path that quietly shows a different string. The drive-source test still expects one open request, no files and one history entry, and that stays unchanged. The test file needs the Messages header and a using-declaration for ::testing::ElementsAre.